The record list now keeps, alongside each field, the lowest recognition figure it was read with. When a new row takes the front fields, or a row is completed with the back, only the field text is copied and those figures are lost. Rows should keep the figures of the fields they take.

Today add_record_row and complete_record_row each walk record_fields() and copy `record.*field.member` for the fields of one side. That was enough while a record held only text. Now IdCardRecord has a FieldProbabilities part, and each RecordField points at its slot through lowest_probability. These hand-written loops never touch that slot, so a row in the list loses the figures, and anything that later shows or checks how doubtful a field was would find nothing.

I could add a second member-pointer assignment in both loops. But the same loop is also being dropped from the pairing and picture-sides code in favour of shell::copy_side, which copies a side's fields together with their figures. Calling copy_side here keeps one definition of what "taking a side" means, and it leaves the other side's fields and figures alone. A test should add a row from a front carrying figures, complete it with a back, and check that both sides' texts and figures are in the stored record.